The guest identity entry screen (and several other desk screens) hardcodes its own colours and fonts in per-widget style strings. This covers the green bold "complete later" checkbox, the red, blue and white legend squares, and the dark red notice text. The look is scattered across source files, so a colour change means hunting through code, and the screens drift from each other. We want these screens to take their appearance from the application's shared style sheet, like the screens already using it. They should look as they do today, and all styling should live in one place.

Today TFrm_Kimlik sets inline style sheets in three places. In buildUi the BILGI_KONTROL checkbox gets a bold, green (#1b7a1b) rule. In buildLegend a small lambda takes a colour string and gives each 14×14 square a grey #8a9099 border with either that colour or white as background. The three calls pass red #c62828, blue #1f4fbf and an empty string for "not mandatory". Finally the "Lütfen Dikkat" notice label is coloured #8a1c1c. The constructor never calls Style::apply, so the shared sheet does not reach this dialog at all. The same pattern repeats in the main form, the room board, the grid filter editors and the about box.

The shared Style header already documents roles such as "help", "path" and "warning", which are selected on a widget property. The natural move is to give every hardcoded case a named role and let the sheet carry the colours. I will add a Style::setRole(widget, role) helper, so callers never spell the property name themselves. Then I call Style::apply on each screen, in some before all its widgets exist. In TFrm_Kimlik that call goes right after buildUi(), before the guarded openLists/start. I prefer this over collecting the literals into constants in one header. That would still leave every widget with its own sheet, and would ignore the mechanism the header already describes. The legend lambda changes from taking a colour to taking a const char * role: keyMandatory, keyMandatoryTurkish, keyOptional. With that, the empty-colour special case for white disappears into the sheet. The checkbox becomes "completeLater" and the notice "notice".

The sheet itself has to gain rules for these new roles, and for the others in the sibling files: pageTitle, heading, roomNo, descriptionBar, aboutBox and filter. The header comment should list them. Some edge cases need care. The legend squares are plain QLabels, so their role rules must carry both the border and the background. The filter editors live inside a grid viewport, and I need to check that those widgets actually get the sheet once their role is set. The main form and the dialogs each need their own apply call as well. Where a widget gets its role after apply has run, the sheet may need a re-polish to pick it up. That is worth a look inside setRole.

A test should build the identity dialog and check each legend square's role property. It should also check that the checkbox and notice carry the expected roles, and that the rendered colours still match the old values. Grepping for remaining setStyleSheet calls in the touched screens is a cheap regression guard.